The utility source file that holds `Utils` formats function definitions differently from the rest of the code base. Its functions open their brace at the end of the signature line, and one call is split over two lines even though it fits on one. Other files put a function's opening brace on its own line and join wrapped lines that fit. Because of this mix, any reformat of these files produces noisy diffs and reviews fill up with style comments. The file should follow the project's common layout, and no behaviour should change.

Every function definition in this file that has a braced body puts its opening brace on the signature line. That covers `ReadBinaryFile`, `ReadTextFile`, both `ToWideString` and both `ToNarrowString` overloads, `BytesToHex`, `HexToBytes`, `Base64Decode`, both `Base64Encode` overloads, `ToUpper`, `EraseThrough` and `EraseFromLast`. The sibling sources and their tests are moving to one layout. In that layout a function body's brace sits alone on the next line, one-line function bodies are expanded, and a trailing comment gets two spaces before `//`. Wrapped lines that fit inside the line limit are joined back onto one line. This file is simply out of step with that layout. The code itself works, so the whole job is to change the layout and leave the logic alone.

I only want to move braces on function definitions. Braces on control statements inside the bodies, such as the `for` loop in `HexToBytes`, stay where they are. The sibling files keep that split too. The test file still writes `struct Case {` on one line while its `TEST` bodies move their brace down. If I touched every brace, this file would drift away from the others in the other direction.

The other change is in the pointer-array `Base64Encode`. The `owners::MallocPtr<char> text(...)` declaration wraps its `JEX_Base64Encode` call onto a second line. Joined, it fits within the limit, and the matching line in the other Base64 source is being joined the same way. So I join it here as well. The vector overload of `Base64Encode` is different. Its return statement is still too long for one line, so it keeps its continuation, aligned under the first argument. `BytesToHex` also keeps its two-line parameter list with `separator` aligned. Only its brace moves down, below the closing parenthesis, not onto the continuation line.

The edge cases here are about layout, not runtime. I need to make sure no token changes. The `lineLength` and `separator` ternaries in `Base64Encode` stay as they are. So do the `ThrowJexHttpClientException` codes and messages, the `length ? length : std::strlen(text)` fallback in `ToWideString`, and the `"ASCII"` / `"char"` choice in the bool overload of `ToNarrowString`. The comment above `ReadBinaryFile`, about regular files and FIFOs, has to stay attached to that function.

The most practical way to keep all of this consistent is probably to run the project's formatter over the file, instead of editing it by hand. Then I should read the result to confirm it touched only whitespace and line breaks. It is also worth checking that nothing else in the file breaks the same rules. That includes the constructor and destructor definitions near the top and the rest of `EraseFromLast`. The formatter should handle those in the same pass if they do.

Since behaviour is unchanged, no new tests are needed. The existing `HttpClientUtils` cases already pin down the behaviour this file must keep: `HexToBytes`, `BytesToHex`, `Base64`, `StringCuts` and `Conversions`. Examples are `BytesToHex` giving `"01:ab:ff"`, and `Base64Encode` of sixty bytes in mode 1 giving 82. All of these should pass unchanged. The test file is itself being reformatted in the same style, with string literals split across lines and table entries realigned, so it needs to compile and pass as well. If the build runs a format check, it should report the file as clean afterwards.